In the Roadcase Database window, a column can come up narrower than its title needs once the sort mark sits beside it. On a first opening with an all-zero setup every column is 50 pixels wide, and the same happens when a stored width is too small, so titles are clipped. A column should never be narrower than its title plus the sort mark. The window's remembered position should also match what is actually stored for it, so that reopening puts it back exactly where it was and it does not creep.

The grid widget is gaining a guard that keeps every visible column at least as wide as its header title plus the sort indicator. It uses a measuring helper, `TitleWidth`, which asks the style for the header section size and adds room for the mark and margins. It runs when a section is resized, when the model resets, and when header data changes, because some titles change with the unit system. Because of this, the roadcase database tests that expect a flat 50 pixels for every column on a first opening will no longer hold wherever a title is wider. The same goes for column 0 after a reopen.

I won't hard-code new numbers. Font metrics and style differ from one platform to another, so the test should expect `std::max(50, TitleWidth(column))`. That states the rule as it is meant: the designed or stored width, or the title's needs if those are larger. To reach the helper I cast `Grid()` to `gui::TableGrid` with `qobject_cast`, which means including the table_grid header, plus `<algorithm>` for `std::max`. The explicitly stored width of 173 for column 1 still stands exactly, since it is presumably wide enough for its title. The manufacturer database and electrical load list tests need the same kind of adjustment.

The geometry half of this test compares positions. The setup slots hold the window's inner area, not the frame, so comparing `frameGeometry().topLeft()` against the stored y and x in slots 8 and 9 compares against the wrong rectangle. The existing comment about "no creeping by the frame" shows that this distinction is exactly what the check cares about. I switch both the capture of `place` and the comparison after the reopen to `geometry().topLeft()`, so that the value written to `stored[8]` and `stored[9]` is the one asserted.

The test should pin down three things. First, column widths are never below what the title needs. Second, the stored width survives whenever it is large enough. Third, after a close with the window maximised and a reopen, the window comes back maximised with its normal size of 700 by 480 remembered and its inner top-left unchanged. A hidden column, reported as width 0, is skipped by the guard, so columns hidden at setup do not grow.